In the import code, name-field validation in `importName` sends its log calls through two helper functions. Those helpers hold long per-position switch statements whose cases differ only in which field name the message mentions. `valueBuffer` uses a similar switch to map a position to its buffer. This is more code than the job needs and is harder to read than it should be. I want this tightened up. Every log message must stay word for word the same, including which positions log nothing. The compiler must still check each message's format against its arguments. `valueBuffer`'s results must not change.

Right now `importName` calls `logNameMatch(position, value)` and, when `UTF8_strlen(value)` exceeds `MAX_NUMBER_OF_CHARS`, `logNameTooLong(position)`. `logNameMatch` only has cases for positions 0, 1 and 2 (firstName, lastName, displayName), so position 3, the company, logs no match line. `logNameTooLong` has cases 0 through 3, ending with companyField. `valueBuffer` maps 0–5 to `firstName`, `lastName`, `displayName`, `company`, `email` and `ifax`, and returns NULL for anything else. The comment above the helpers explains why each message is spelled out as its own literal: it lets the compiler check the format.

The obvious shortcut is a table of format strings indexed by position. That would defeat the format checking, because the format argument would no longer be a literal. Another option is to pass the field name through a `%s`. That keeps the output the same but breaks each full message apart in the source, so it can no longer be searched for. I prefer a chain of conditional expressions whose branches are all literals, placed directly in the `LOG` call. Compilers check each branch of such a conditional, so the check survives and the helpers can go away. For `valueBuffer`, the conditional trick is not needed. A small local array of the six buffer pointers with a bounds check on position (at least 0, below 6) returns the same pointers and keeps NULL for out-of-range input.

The edge cases come from the old switches' silent defaults. To keep the company field free of a match line, I need an explicit guard on `position != 3` around the match log. An out-of-range position differs, though. The old switches logged nothing for it. The new chains fall through to their last literal, which is displayName for the match line and companyField for the too-long line. `importName` is probably only called with positions 0 to 3, which would make this harmless, but the callers still need a look to be sure.

While I'm here, the header comments should be reviewed. The note on `importAddressbook` is not really a requirement, only a description: exactly "Semicolon" selects ';' and any other text gives ','. It should be reworded that way. The comment on `importContactToDB` should say plainly which problems also set `skipRecord`. Any tests that rely on the old helper names need checking as well.

A test should pin down the exact log lines for each name position. That means the match message for positions 0–2, no match message for 3, and the four distinct too-long messages with `MAX_NUMBER_OF_CHARS` filled in. It should also check that `valueBuffer` returns the right buffer for 0–5 and NULL for -1 and 6.